When a file is downloaded over FTP, the partial local copy can be readable, or even writable, by other users while the transfer runs, depending on the process umask. The finished file can also end up writable by anyone, either because the umask is permissive or because it replaces a file that was. A partial download should be visible only to its owner until it is complete. The finished file should never be left writable by group or others. A file that was private before it was replaced should stay private.

A download already must not disturb the existing local file when it fails; downloadFailuresLeaveTheLocalFileAlone checks this. So the session probably writes into a temporary file next to the destination and swaps it in only when the transfer succeeds. What the code does not control is that temporary file's mode. It probably gets the default creation mode filtered by the umask, so with umask 0 the partial data sits at 0666 for the whole transfer. The final file's permissions come out of the same accident, or out of the file being replaced, which may itself be 0666.

The rule I want is this. Create the partial file at 0600 no matter what the umask is. Keep it at 0600 for every write. Only once it is whole, set its final mode and then put it in place. For a new file the final mode is 0644. When an existing file is replaced, its mode carries over with the group and other write bits removed. A 0666 file therefore becomes 0644, and a 0600 file stays 0600. I could let the umask decide, but umask 0 is exactly the case that goes wrong. I could also chmod the destination after the swap, but then both the partial data and the window before the chmod are exposed. Setting the mode on the temporary file before it takes the destination's name avoids both problems.

There are edge cases. The destination may not exist yet. An existing file may have a mode more open than 0644. Its mode also has to be read before the temporary file is created, because replacing the file loses it. Any special bits are best dropped rather than copied blindly. The temporary file may be unnamed while it is written, so nothing in the folder listing reflects it. A failed download must still leave the old file and its mode untouched. The existing failure tests should keep covering that, though I still need to look at how the swap is done in the download path to be sure the mode is set before the rename.

The work lives in FtpSession's download code, in the part that creates and commits the local file. The test file also needs the POSIX headers for stat, chmod, umask and readlink.

The new test, downloadIsPrivateUntilWhole, runs with three rows: no prior file, a prior 0666 file and a prior 0600 file. It sets umask to 0 around logon and download, then restores it. I cannot find the partial file by name, so a helper walks /proc/self/fd. It resolves each descriptor with readlink and keeps those whose target sits under the local folder, then stats the descriptor itself to read the mode. The progress hook calls this helper on every report. The test then checks several things. At least one partial mode is recorded. The first one is 0600 and every one is 0600. The downloaded content matches the expected archive. Finally, stat on the finished file gives 0644, 0644 or 0600 for the three rows.